The catalogue download step currently takes the whole updater context plus a separate server-selection state. That gives it reach into everything the context holds, even though it only needs a few things: host settings, the download session, the server location it writes, cancellation, and the run's state. It should get only that narrow set. This makes the catalogue code easier to reason about and to test on its own.

Right now DownloadUpdateVer receives a CServerSelectionState and an UPDATER_CONTEXT. Its callers reach through that context for several things: settings, serverRoot, catalogueBaseUrl, the session used to close HTTP transports, and abortFlag to detect a stop. The step writes catalogueBaseUrl and serverRoot back into the context and sets keptCatalogue on the state. I want one run object, pulled from catalogue_run.h, to carry only these pieces. That means host settings, the session, the server location (serverRoot and catalogueBaseUrl), cancellation, and the selection state. The declaration then becomes DownloadUpdateVer(run, path, suffix, category, mode, server, trust). Passing each piece as its own parameter would bloat an already long signature, and every step helper would have to copy all of them again. Bundling them also lets the lower catalogue-download helpers take a const run.

Several callers change along with it. CatalogueStep holds the run instead of state and context. Its helpers read run.host.settings and run.server.serverRoot. The abort check becomes run.cancellation.IsCancelled(), and CatalogueListingScope also takes the run. The list-building code probably gets a similar narrow object. The documented return codes (0x2201, 0x1015, 0x101A/0x1020, 0x2107) must not change. Tests should check two things. First, a successful fetch writes serverRoot and catalogueBaseUrl into the run and sets keptCatalogue when the kept copy was used. Second, cancellation still yields the stopped result during redirect draws.